With hints turned on, a failed property access should be followed by a line naming the close property or the allowed values. This should apply to `s.X = v`, `x = s.X`, `get(s, 'X')` and `set(s, 'X', v)`. A hint must appear only directly under the error it belongs to, never under a later, unrelated error. Output with hints off must not change, so existing scripts keep the same output.

Today the interpreter exposes `setPendingHint`, and `reportError` prints whatever hint is stored whenever `showHints_` is on. That has two problems. First, every call site would need its own try/catch to compute and store a hint, and the dot-syntax paths (`evaluateField`, `setPath`) and the `get`/`set` builtins don't do that. Second, nothing ties the stored hint to the error being reported. If the hint's own error never reaches `reportError`, the hint waits and gets printed under some other error. I'm replacing the setter with a templated `accessProperty(obj, name, access)` in the header. It runs the lambda, and on any throw it converts the error with `currentError()`. When hints are on, it also computes `propertyHint(obj, name, e.id)` and records `id + '\n' + message` as the key. Then it rethrows the `ShellError`. `decltype(access())` lets one wrapper serve both getters returning `Value` and void setters.

`reportError` now prints the hint only when that key matches the error being reported, and it always clears the hint afterward. The hint is only computed while hints are on, so I can drop the `showHints_` test there. In `setPath` both the inner get and the final set go through the wrapper. Rethrowing a `ShellError` instead of the original exception should be fine, since `currentError` already normalises errors, but I still need to check that the catch sites still behave the same. Tests should cover `propertyHint` for misspellings, ties, no close match, enumerated versus plain properties, and unrelated error ids. They should also check that output is unchanged with hints off and that each access form prints the hint right after its error.